The background icon updater slows down badly on large trees. Adding a node, deleting a node and asking whether a node is waiting each walk the whole pending queue, so filling or clearing a big tree gets slower the more nodes are already queued. Those three operations should stay cheap however long the queue grows. Their results must not change: a node is queued at most once, a deleted node's item is never handled, and the check answers correctly. Also, an exception thrown by the icon handler currently escapes into the UI event loop. It should stop the updater instead.

Right now the pending work sits in the `FList` deque, and every question about it is a linear scan. `AddNode` runs `std::any_of` to refuse duplicates. `DeleteNode` runs `std::find_if` and erases the match from the middle of the deque. `IsUpdating` runs another `any_of`. On a big tree, adding or deleting every node is quadratic in the queue length, and all of it happens under `FMutex`, so the worker waits too. Separately, `HandleCurrent` calls `FHandle` on the UI thread through a blocking queued invocation. If the handler throws, nothing catches it, so the exception lands in the Qt event loop.

My plan is to keep a `QSet` of the nodes that have a live item in the queue. It is filled alongside `FList` in the constructor and in `AddNode`, and cleared with it in `Stop`. `AddNode` and `IsUpdating` then become set lookups. I would rather not erase from the deque on delete at all, because even with a quick membership test, removing from the middle of a deque still means finding and shifting elements. So `DeleteNode` only drops the node from the set, and the item stays where it is. When `run` pops the front item, it removes the node from the set and skips the item if the node was no longer there. Only then does it set `FDrawNode`. `FQueued.remove` returning a bool gives the test and the cleanup in one call. The existing clearing of `FDrawNode->FNode` for an item already taken out is still needed and stays.

Deleting a node and adding it again needs care. The old item is still in the deque, and the new add pushes a second one. The first item popped consumes the set entry and is handled, and the later one is then skipped. So the node is handled once, but with the flags of the older item. A freed address that gets reused by a new node behaves the same way, and no freed node is reached. For the handler, I catch `std::exception` in `HandleCurrent`, set `FStopping` and call `requestInterruption()`. Whether the `run` loop actually exits on interruption, and not only on `FStopping`, still needs a look. The header needs `<QSet>`, the new member, and a reworded `DeleteNode` comment, since it no longer removes the first matching item.

A test should check several things. A second `AddNode` of a queued node is ignored. `IsUpdating` turns false right after `DeleteNode`. A deleted node's item never reaches the handler. Delete followed by re-add handles the node exactly once. `Stop` leaves `IsUpdating` false. A throwing handler stops the worker without the exception escaping.